On the challenge screen, when NumLock is off, the keypad sends keys without digits, and the pupil gets no hint why nothing they type counts. Closing the round report also leaves the focus on the report link, so the next Enter opens the report again. Both need fixing.

Today ChallengeWindow only passes the answer box's keys to m_model.keyPress and syncs. The box can report that the keypad is sending keys without digits, but the window does not react. I will add a note just below the answer box, at least as wide as the box, with the NumLock text. It is not one of the layout's designed controls, so I create it on first need, give it an object name so tests can find it, and hide it again when digits arrive. It has to be repositioned in resizeEvent after m_builder.fit, because the box moves with the window. Until the note exists, a false signal should do nothing. The test presses keypad End with NumLock off, expects the note to be visible and the timer still running, and after digits expects the note hidden.

For the focus, I will watch QApplication::focusChanged. When focus moves onto lblReport from a widget inside this window, I keep that widget in a QPointer, because it could be destroyed before the report closes. openReport then gives the focus back to it. The test checks that focus lands on Command3 (Play again), not on the link.